The formatting of this file and its neighbours has drifted. Some lines run well past the width the rest of the project keeps to. Some functions and case labels are squeezed onto one line while others are not. Trailing comments and include blocks are aligned and ordered in different ways from file to file. I want the text-formatting code for timers, analog values, LCD placeholders and MODBUS settings, and the files around it, brought to one consistent style. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

This file turns numeric codes into display text. lookup guards table indexing. kUnitMaximum and kUnitNames describe the timer units, and withSeparator inserts '.' or ':' into a four-character value. ParameterPlaceholder picks a "#####"-style mask per parameter kind, and a handful of small helpers like isKnownUnit, unitName and timerModeUsesTB sit on single lines. The logic is fine. The layout is the problem. Several lines are long: the lookup ternary, the kUnitMaximum initializer, the kOps array, the lcdValueText concatenation and the MODBUS stop-bit/parity table. Short bodies and "case X: return ...;" pairs are packed onto one line, which mixes badly with the braced multi-line cases in the same switch.

The cause is probably that the code was written under looser formatter settings, or by hand, and never re-run through the project's current style. Neighbouring files show the same pattern. The tables grid builder has long column-list returns and unsorted includes, where "editing/text_fields.h" sits after the model headers. The header declaring these functions has over-padded trailing comments and a wide time_unit constant list. The error-location file has a map initializer packed several pairs per line and includes out of order. Fixing only this file would leave the inconsistency in place, so I treat the whole set together.

I am applying the formatter's rules mechanically rather than hand-tuning a few lines. The tempting alternative is to wrap only the longest lines and leave the one-liners. That just moves the inconsistency around, and the next person who runs the formatter would produce another noisy change. So every short function gets a braced body across lines. Every case label gets its return on the following line. Long initializers break either after the opening brace or at aligned columns. Long expressions break after the '='. Trailing comments get a single space of padding, and includes come out sorted.

The real risk in a whitespace-only pass is accidentally changing meaning, so I check the delicate spots. The switch fallthrough groups must stay intact. In withSeparator, MinSec still falls through to HrMin's split(2, ':'). In ParameterPlaceholder, kinds 0–1 and 2–3 in the menu table still share a return, as do 1–5, 6–9 and 10–15 in the other table, and the braced cases 6, 7 and 10 keep their scoping. The lookup ternary must keep its bounds test as code >= 0 && code < N. The array initializers must keep the same element count and order, including the nine kUnitMaximum values. The non-ASCII literal "###°C" and the Turkish strings elsewhere must survive byte-for-byte. Moving includes in the tables file changes their order, so I should confirm none of those headers depends on being included after another.

Nothing outside formatting has to change. No signature, name, constant value or string literal is touched. The header's declarations stay the same apart from comment spacing and the line break in the time_unit constants. If the project has a formatter configuration or a CI format check, it probably still needs a look to confirm these files now pass it cleanly. Other files not yet reformatted may also need the same treatment.

For verification, the existing tests should pass untouched, since output is meant to be identical. What a test should pin down is exactly the behaviour most at risk from a careless reflow. That means TimerValueText separators per unit, ParameterPlaceholder results for the fallthrough kinds, analogOperatorText and modbusStopBitParityText for every index, and out-of-range codes from lookup. Running the formatter again over these files should then produce no further changes.